The engine's key handlers for base changes and the trig panel toggle call the face's key-visibility code directly. The engine should not depend on face code. It should still be able to ask for the current mode's keys to be shown, so the face can change or be replaced on its own.

Today OnBaseKey and OnTrigPanelKey update g_calc.modeFlags and then call UpdateKeyVisibility. That function is declared in the engine's face_ops header but is defined by the face. So the engine links straight into face code, and that is the coupling I want gone. The order inside OnBaseKey matters: the flags must be stored before the call, because the visibility update reads MODE_DEGREES from g_calc. I keep that order.

I'll route the request through a window message instead. I add a FaceShowModeKeys op that sends WM_CALC_SHOWMODEKEYS with the flags in wParam. CalcDlgProc dispatches that message to a face handler, and the handler calls UpdateKeyVisibility. I choose SendMessage over PostMessage so the keys are updated before EndWithRepaint repaints. The face's own initialisation can keep calling UpdateKeyVisibility directly. A test should check that a base switch and a trig panel toggle still show exactly the mode's keys before the repaint.